The store form's insert, update and remove requests currently throw when the back end fails. The caller has to catch the exception, and nothing tells the screen that a save is in flight, so it cannot disable its buttons or show progress. The staff forms in the user store have the same problem, and they handle failures inconsistently. Each of these requests should report success or failure as an ordinary result and put the failure text into the error store. The store should expose a flag, with a change notification, that is true while any of these requests runs.

Today the templated save in StoreStore copies m_store, or an empty StoreModel when none is set, and awaits the use case. On success it wraps the answer in a shared_ptr and passes it to setStore. On failure it calls toastFailure and rethrows. remove works the same way with deleteStore, rethrowing after the toast. Every caller therefore needs a try/catch. Nothing tracks whether a request is pending, so a form can send twice and cannot show that it is busy. UserStore is uneven: insert toasts and rethrows, update and remove do neither, and addOrChangeRole swallows the error and returns false.

I want one helper, StoreAction, constructed with the error store. It runs a task, records failures there, and returns an ActionOutcome. It can also take a success callback. For insert and update, that callback calls setStore with the saved record, so on failure `store` keeps its old value. remove returns the back end's success flag inside the outcome. A single m_saving instance covers all three requests. Its loadingChanged is forwarded as savingChanged, and saving() reads loading(). I could give each request its own flag, but the screen only needs to know whether the form is busy. I build the use-case task before handing it to run, so the copy of m_store is taken when the call is made. UserStore gets the same treatment, and addOrChangeRole takes an optional emailOrPhone.

Callers that caught exceptions or used the bare pointer, model or bool must switch to the outcome; I still need to find them. Tests should check three things. A failing insert or update leaves `store` unchanged and the error store holds the text. A successful one replaces `store` with the back end's answer. saving flips to true and back, emitting savingChanged. I also want to see what happens when requests overlap.